In the rename preview, a row whose new name collides with another file's is marked only visually, by an icon and a colour, and the reason appears only in the tooltip. A screen reader user hears the name with no hint of the problem. A failing row should carry the reason as its accessible description, so the collision is announced. Rows without a problem should say nothing extra.

Today `CPreviewModel::data` marks a failing row through `Qt::DecorationRole` (the failing icon) and `Qt::ForegroundRole`. `Qt::ToolTipRole` returns the name, then a newline, then `Reason(row)`. All of these are visual or hover-only, so assistive technology gets no signal. I'll answer `Qt::AccessibleDescriptionRole` with `ToQt(Reason(row))` when `IsFailing(row)`, and with an empty `QVariant` otherwise. The same condition already gates the icon, so the spoken hint and the visible mark stay in step. I'm leaving the name out of the description because a screen reader already reads the display text, and repeating it would be noise. Reusing the whole tooltip string would be the easy choice, but it starts with the name for the same reason.

In the test, the `Seen` helper gathers each row's name, mark and tooltip. I'll add a `spoken` field filled from the accessible description. The collision test should check that the marked `n_a.dat` row's description is exactly "Another file gets this name: " followed by the `a.dat` path, with no name prefix. Checking that unmarked rows get an empty description would be worth adding too.